After a crashed run's modified document is restored, making an edit and undoing it wrongly marks the document unmodified and drops its recovery file, even though the restored tables were never saved to the file. Undo should lead back to an unsaved, modified state that keeps its recovery.

Today FollowHistory marks the document modified only when History().IsDirty() holds and the tables' bytes differ from History().SavedBody(). MarkNeverSaved, used for a restored earlier version, only clears savedReachable and leaves savedBody alone. So savedBody probably still holds bytes matching the restored tables, perhaps set when they were read. After Rename and Undo, the bytes match again, the byte comparison reports no change, the document looks unmodified, and the recovery file goes away. That is wrong, because nothing in the file matches those tables.

I want the restored state to have no saved bytes at all. MarkNeverSaved will clear savedBody, and SavedBody will be documented as empty when the tables were never saved. FollowHistory then counts an empty saved body as "differs". I prefer this over adding a separate flag because savedReachable and savedBody then agree. A real saved body is probably never empty, but that still needs a look. The test renames the document to "Undone", undoes, and expects IsModified() to be true and the recovery file to still exist. It then expects Save to write to the original path without asking for a name.